The Frank–Wolfe equivalence test checks step counts that probably bracket the solver's old exact-refresh period, so it no longer tests the real refresh boundary or long runs across several refreshes. It should, so that drift in the rank-one updates, or a wrong step taken around or after a refresh, shows up against the plain recomputation.

FrankWolfeStepsFollowThePlainRecomputation runs seeds 61 to 64 on a random 7-by-25 problem. For each step count it compares solve_fw with plain_frank_wolfe, which redoes every step from scratch. The counts 1, 2, 9, 10, 11, 31 and 60 look picked to bracket a refresh every 10 steps. The solver's G w and its scalars are updated rank-one between exact refreshes, and the refresh period is probably moving to 64 in the solver, which I still need to confirm there. Once it does, 9, 10 and 11 test nothing special, and 60 never reaches even one refresh.

I keep 1 and 2 for the first updates and 11 for a short run. I add 63, 64 and 65 to straddle the boundary on both sides, and 200 to cross several refreshes so slow drift would show. I keep the per-seed loop, the SCOPED_TRACE and the comparison against the plain method as they are. I update the comment to say 1 to 200 steps across refreshes. If the period ends up other than 64, the middle three counts have to follow it.